While driving, a profile's alternative views should be switchable with a hotkey: each press moves to the next view of the active profile, then wraps back to the profile itself. A chosen view should persist across a reload when it still exists, and reset when the vehicle changes.

Today UpdateCurrentProfile finds the vehicle's profile, logs the switch, calls SaveCurrentProfile and then applies CurrentProfile. With view cycling, a view label is held alongside CurrentProfile. CurrentProfile carries the values of whichever view is in force, so that anything restoring from it, such as the rear view's yaw, restores the view. If this path kept the old label, a new vehicle would inherit a view that belongs to another profile. So I clear the label with ForgetActiveView right after SaveCurrentProfile and before ApplyProfile. That way the new vehicle starts from the profile itself and the apply uses the plain profile values.

A reload is different. It keeps the same profile current, so there KeepActiveViewAfterReload tries to restore the view of the same label and falls back to the profile if it is gone. It applies nothing itself, so whatever applies after the reload probably still needs a look. A test should pin down three things. Changing vehicle while a view is active resets to the profile. A reload keeps a view that still exists. A view removed from the profile falls back to the profile itself.